Building the order row index and looking up order numbers in it are too slow on large order tables. Before any lookup, building the index checks in one pass on one thread whether the order keys are already in sorted order. After that, a lookup that misses the remembered row and the row after it searches the whole table again, even when a search that skips a few lines asks for a number just a little further on. Searches that run over many orders should get faster, with exactly the same answers, including the first row for repeated numbers and missing numbers.

Today the OrderRowIndex constructor walks rows 2..n in one loop and clears sorted_ at the first pair where key(r-1) compares greater than key(r). I want to split that walk across threads with forEachSlice, which the project already uses elsewhere. Each slice covers the pairs that end in rows from+2 through to+1, so its first comparison reaches back to the row before it, and no boundary between slices goes unchecked. A std::atomic<bool> collects the result. A slice that finds a pair out of order clears the flag and returns. The other slices look at the flag only every 4096 rows with a relaxed load, so the atomic read does not slow the hot loop. A table with zero or one row gives a count of std::max(0, n - 1), which is zero slices, and it stays sorted as before. The unsorted path that builds next_ does not change.

In firstSorted, the hint check stays: the remembered row, then the row after it. When both miss, I replace the plain binary search over [1, n+1) with a doubling search that starts at the hint. I compare once at the hint. If its key is below the number, I step forward by 1, 2, 4 and so on until a key is not below the number or the step runs past n. Otherwise I step backward until a key is below the number or the step goes under 1. That leaves a narrow [lo, hi) for the halving loop that already exists. The steps are held in long so that doubling cannot overflow int. The cost now grows with the distance from the hint instead of with the table size, which suits searches that move steadily forward.

Tests should cover hints before, at, and after the target, hints out of range, targets at row 1 and past row n, numbers that are missing, and runs of equal keys, where the first row must come back. They should also cover the sorted check on a table that is out of order only across a slice boundary.